The benchmarks time raw loads and saves of 8-bit files, but not what File/Load and File/Save actually do with the colour planes. Now that 16-bit PNG and TIFF samples are kept whole through loading and written back out at 16 bits, nothing measures what that costs. I want benchmarks for loading a 4000×3000 picture into the planes and for saving it from the planes to PNG and TIFF, each at 8 bits and at 16 bits side by side. The benchmarks should make their own 16-bit test picture if it is missing. This lets a regression in the deep path be seen against the 8-bit baseline.

The benchmark file today measures two things. It loads files of several formats into a raster, and it saves through DevIL, recording the saved size as an "MB" counter. Both work at 8 bits and stop at the raster. The load now keeps 16-bit samples in `deep` next to the 8-bit pixels. The save takes `saveDeep` and writes 16 bits for PNG and TIFF, and it falls back to 8 bits with `savedEightBits` for the other formats. None of that path is timed, and neither is the conversion between the raster and the record's planes that the File menu performs.

The first thing I need is a 16-bit source picture. The photo fixture is 8-bit. Encoding a deep PNG with DevIL would not prove that 16 bits survive. So I'll write one directly with the project's own `image::WritePng` and a `PngPicture` set to `bitDepth` 16, using the same width and height as the 8-bit photo. The picture follows the same gradients as WritePhoto, scaled to 0–65535. I'll add LCG noise of about ±2048 so the low bytes aren't just copies of the high bytes, because copies would make the PNG compress unrealistically well. Every sample is clamped into range. The `row` callback hands libpng a byte pointer into the uint16_t buffer. I should check how the writer expects the byte order of 16-bit samples, since the writer's tests speak of samples stored most significant byte first and made native. The file is generated only when `deep16.png` doesn't already exist in the fixture folder, and the benchmark skips with an error if the write fails.

The load benchmark reproduces File/Load. Each iteration builds a fresh `CImageRecord`, calls `raster.LoadFile` with a window context, and then calls `RasterToRecord`. It expects `kFilled` and skips otherwise. `DoNotOptimize` on the red plane keeps the work from being dropped. Building the record inside the loop is deliberate, so that allocating the planes is counted the way the application pays for it.

The save benchmark loads once outside the loop and then repeats what File/Save does each time. It builds the byte bitmap with `ColoursAsBitmap`, lends it through `saveBitmap`, sets `saveDeep` from `DeepSamples`, calls `SaveFile` at quality 80, and clears `saveBitmap` afterwards. `SaveFile` moves `saveDeep` out and clears it, so it has to be refilled on every iteration, and that matches the real call. I'm assuming `DeepSamples` returns nothing for an 8-bit picture, so the 8-bit run goes down the ordinary byte path. That still needs a look. After the loop I'll report `savedBytes` as "MB", which matches the existing save benchmark.

I'll register six cases, all in milliseconds with real time. Loading gets png8 and png16. Saving gets png and tif, each at 8 and 16 bits. The 16-bit TIFF case exercises the `bitsPerSample` 16 branch with `kRgb`, because the photo has no opacity. JPEG is left out because it falls back to 8 bits and would only duplicate the existing numbers.

The benchmark only times and checks return codes. The correctness of the deep path belongs to the decoder and writer tests. The decode tests should pin down that `raster.deep` holds the exact 16-bit samples for PNG, TIFF and PNM, with and without alpha, and that 8-bit files bring no deep samples. The PNG writer tests should decode 16-bit output with libpng and compare it sample for sample. If either the load or the save starts failing, the benchmark reports it through SkipWithError instead of printing meaningless timings.